The game needs a pause with a menu that includes a page for rebinding keys. Today a player can bind P to an action in the settings file, and P is about to become the pause key. The keys page also has no readable name to show for each action. Bindings must never take over the keys the game reserves for itself.

Today ActionKey holds only the settings key, such as "key.jump", and the default virtual key. A keys page needs a name it can show for each action, so I give every entry a translatable label like "Jump" or "Turn left". ParseBindingKey currently accepts any single letter or digit. It accepts a named key only when it is not Escape. Once P pauses, a binding of "p" has to be rejected the same way Escape is, and the comment should say so.

The keys page will capture a raw key press and must decide whether it may be bound. Return, Tab, Pause and F12 probably do not appear in the name table, but that still needs a check. Rather than keep a second list of reserved keys, IsBindableKey checks that the key survives BindingKeyName followed by ParseBindingKey and comes back unchanged. It also treats 0 as unbindable. The header comment names Escape, P, Pause, Return, Tab and F12 as reserved, so the round trip has to reject each of them. That is worth a test, along with a test that "p" and "P" fail to parse.